The archive browser's tag tree has no way to narrow what it shows, so in a large game the user has to scroll through every group to find a tag. Some tag commands also never ask the user anything. Duplicating a single tag never prompts for the new name. Disassembling an archive does nothing unless the host app has installed its own folder picker. I want a filter field above the tag tree that narrows the tree as the user types. I want a real name prompt for a single duplicate and a usable folder prompt for disassembly. These flows need GUI tests.

Today the tag tree sits directly in the right-hand pane of the outer splitter, with nothing above it. AskText ignores its title, leaves the text untouched and returns true. A single-tag duplicate therefore goes ahead with whatever default name the caller prepared, and Cancel is never possible. ChooseFolder returns false whenever the choose_folder hook is unset, so disassembly quietly gives up in any setup without that hook, including the test fixture.

The fix belongs in the browser. I will put a small pane on the right holding a single-line TextBox above the tree, and expose the box as FilterField. Its changed signal drives a handler that reads the current tag selection, passes the text to the model's SetFilter and calls Sync. The handler returns early while syncing, so refilling the tree cannot loop back into it. AskText becomes an input box with OK and Cancel that succeeds only on OK. ChooseFolder keeps the hook when one is installed; otherwise it probably falls back to the same kind of input box. That remaining part still needs a careful look.

For the tests I considered installing browser hooks that answer the questions directly. That would skip the real modal boxes, which are exactly what changed. Instead I will write a small BoxScript and an Answer helper. Answer sets the fixture's on_pump callback while a command runs. On each pump it looks at the top modal entry and, if it is a MessageBoxWindow, records the title plus "|" and the field's text when an input field exists. It saves a numbered screenshot, types a scripted value into the field if one is given for that title, and presses the scripted button, defaulting to button 0. Afterwards it clears on_pump so later tests are unaffected. Recording the prefilled field text lets me also pin the default duplicate name, "Alpha copy".

The filter test clicks into the field, queues "WAR" as character events and pumps two frames. It expects one root labelled "Units (1)" in column 3. Three backspaces and a frame must bring back all three roots, so clearing the filter restores the full tree.

The duplicate test covers three paths. With one tag selected and Cancel pressed, exactly one prompt appears and no "Alpha copy" file is written. With "Omega" typed and OK pressed, one prompt appears and a local "Omega" file exists. With three tags selected and run through RunTagCommand, no box opens at all, and "Alpha copy", "Beta copy" and "Warrior copy" land in their folders. Before that third step I will poll the local folder and pump a frame so the new Omega tag does not disturb the rows I select. The FindAny call with a cast to a five-char array is an unclear form but matches the lookup signature.

The delete test registers an editor user on the "loca" tag and presses Delete. It expects "Confirm Deletion" followed by "Can't delete tag.", and the file must still exist. The user is removed before the assertions so a failure cannot leak state. The disassemble test selects the first active archive and types a folder under the test directory into "Choose Destination Folder". It expects exactly one prompt, and files for a text tag and a mesh tag under that folder.